The benchmark file measures only how long it takes to convert a 64 KiB RCP song to SMF in-process. It does not measure the engine's length scan (command 38) on the same song, so regressions in that scan go unnoticed. Add a benchmark for scanning the same 64 KiB songs, with the same argument variants, so the two costs can be compared side by side.

Today the file builds a 64 KiB song with `song64k` for each argument and times `ConvertRcp64k` on it. The player also runs the sequencer's length scan on RCP data, and nothing measures that yet. I want a second benchmark, `ScanRcp64k`, that feeds the same `song64k(range(0))` bytes to an `RCPSequencer` and times only `scanLength()`. It should use the same `Arg(1)`/`Arg(2)` and microsecond units, so its numbers sit next to the conversion figures.

The sequencer probably relies on the installed platform clock and timer service, so I'll install a `ManualClock` and `ManualTimerService` before constructing it. I'll build it with `newLow`, as low-memory allocation is presumably what the engine expects, and pass a null first argument plus the byte size. Then I copy the song into `data()` and call `prepare()` once, outside the timed loop. Teardown runs in reverse order: `releaseTimer()`, `deleteLow`, then uninstall the timer service and clock, so later benchmarks don't inherit dangling globals. That ordering needs care: the timer must be released while the services are still installed.

I still need to check that `scanLength()` can be repeated on a prepared sequencer without re-preparing, since the loop calls it many times. `DoNotOptimize` on its result keeps the call from being optimized away. The file also needs `<cstring>` and the engine and platform headers.